The replay tool can play a script in the real window, but nothing reports how fast ticks are actually drawn and shown there. We want a timedemo mode, invoked as `--timedemo SCRIPT`, that runs the script in the window. It should print one machine-readable line of frame-rate figures and none of the script's own output, so performance can be measured and compared.

Today main accepts only `--window SCRIPT` or a bare SCRIPT. With the flag it hands the stream to RunInWindow, which replays through SdlPlatform and writes the script's output to stdout. A timedemo is the same window run with added measurement. So I make `--timedemo` imply the window path and pass a bool through to RunInWindow. I don't add a separate entry point. The bool defaults to false, so other callers keep compiling. The usage text must list both flags.

Timing belongs in the window wrapper's Present, counting only presents of the main form, because the play area presents once per tick. The gap between two such presents is the frame time. The script's output goes to a discarded stream, so stdout carries only the JSON line of ticks, seconds, ticks_per_s, and p50/p99 frame ms. That line is printed only when the run succeeds. Tests should pin the argument parsing: two arguments are required, and a wrong flag gives usage and status 2. They should also pin that the JSON line is alone on stdout, and that empty frame lists yield zeros rather than a crash.